The company register form still wires its pictured entry fields (CEP, DDD, phone, extensions, fax, CNAE) through a local helper, and each field states its picture mask twice: once for the binding and once for the entry. The sibling register forms are moving their pictured-field support into the shared ui layer with one call per field. This form should do the same, so the mask is stated once and cannot drift. The form's current display must not change: an empty or zero value in these fields should still show as blank, not as a masked zero.

Today each pictured field here is bound with UsePicture(picture, field), and the same picture is passed again as the entry's mask. For CEP that mask is "@p##.###-###p", for DDD "@p<###p", and the others follow the same pattern. The helper comes from "pictured_use.h", included by a bare name, while the other register forms include the shared header "vorel/ui/pictured_use.h". Stating the mask twice per field invites the binding and the display to disagree after a careless edit.

The sibling forms (suppliers, employees, CNAE) change UsePattern(field, picture) into a direct w.Entry(id, field, picture). I can't simply do the same here. I'm fairly sure UsePicture, unlike UsePattern, blanks a zero or empty value instead of formatting it through the mask. Dropping that would make a new company record show something like "00.000-000" in the CEP box. So I'll use the same field-and-picture Entry form, plus an explicit ui::Zero::Blank, to keep the blank-on-zero display. That is better than keeping a form-local wrapper, which would keep the duplicate mask and the local header. It also makes the zero policy visible at each call instead of hidden in the helper's name. I still need to confirm that the Blank option really matches what UsePicture does when the user leaves the field empty or types zeros.

The include becomes the shared ui path. The CNPJ entry stays on UseFn, because its display depends on whether the value is fourteen digits. The prompts, the search buttons and the field order stay as they are. Any other form that still calls UsePicture needs a look, so that the old helper can be retired cleanly.

A test should open the form on an empty record and check that CEP, DDD, phone, extensions, fax and CNAE all show blank. It should then load a record with values and check they show masked, for example the CNAE as "####-#/##". Finally, it should edit a field and save, then check the stored value holds the digits without the mask.